The new-content entry window ("création d'un nouveau contenu") cannot be driven from the keyboard the way its buttons suggest. None of its buttons has an Alt access key: O.K., Nouveau, Annuler (Echap), and the two browse buttons. A keyboard user has to tab through every field to reach them. Each of these buttons should get its own underlined access letter, with no two the same within the window. The visible captions should otherwise stay as they are, and the letters should match those chosen for the display window's browse buttons.

Right now `FeuilleSaisie` builds its buttons through `bouton(...)` with plain captions: "PARCOURIR .....", "parcourir ....", "O.K.", "Nouveau" and "Annuler (Echap)". None of them contains an ampersand, so Qt gives them no mnemonic, and Alt+letter does nothing in this window. The fix is to mark one letter in each caption with `&`. Qt then underlines that letter and clicks the button when Alt plus the letter is pressed. This keeps the captions and the `Dessin::place` geometry as they are, because the ampersand is not drawn. It also needs no hand-made shortcut objects, which would not show the underline.

The letters have to be unique within the window. O.K. takes O, Nouveau takes N and Annuler takes A. The two browse buttons both start with P. The first, for the access path, keeps P. The second, for the program, takes R, giving "pa&rcourir ....". In the display window the program browse button is labelled "Pa&rcourir ...", so the two windows agree on R. I still need to check that no label or other control in this window already claims P, R, O, N or A through a buddy mnemonic. Label3, "Chemin d'accès", has none. `parcourir` and `PARCOUR` keep their explicit accessible names, so screen readers still hear a clean phrase. For the other buttons Qt probably strips the ampersand when it builds the accessible text, but that is worth a check.

The test `laFenetre` compares the button texts literally, so it must expect the new captions with their ampersands. For BoutonOk that is "&O.K.". For BoutonEchap it is "&Annuler (Echap)". For `parcourir` it is "&PARCOURIR .....". For `PARCOUR` it is "pa&rcourir ....". A stronger test would press Alt+O, Alt+N, Alt+A, Alt+P and Alt+R on a shown window and check that the matching button fires. That would catch a duplicate letter, which the string comparisons cannot.

Other checks that compare visible text against the drawn layout, as the main-window test does, probably need to strip the mnemonic before comparing. The main-window test already does this through `Dessin::sansMnemonique`.